Saving a sheet with many plain cells (numbers, shared strings, empty styled cells) spends too long writing the cells back out. For each cell the writer appends a dozen small pieces to the output one at a time and formats the row number again, even though every cell in a row shares it. Large workbooks are common, so this cost is felt on every save. The saved XML should come out faster, byte for byte the same as now, including namespace prefixes, styles, type attributes and the cells kept as whole nodes.

Right now `AppendCell` builds a compact cell straight into the output string. It appends '<', `cellName_`, the " r=\"" text, then calls `AppendCellReference`, which works out the column letters and runs `std::to_chars` on the row number. After that it appends the style through `AppendInteger`, the type attribute, the value element's open tag, the value itself and the two closing tags. Each of these is its own append, with its own capacity check and size update on `out`. `AppendRow` calls this for every cell and passes the row as an int, so the same row digits are formatted again for every cell in the row.

My plan is to do the fixed work once and write each cell in a single append. The tag pieces depend only on the prefix, so I build `cellOpen_`, `valueOpen_` and `valueClose_` in `Scan` next to `rowName_` and the other names. `AppendRow` formats the row number once into a local buffer and passes those digits down as a string_view. `AppendCell` then writes the whole cell into a scratch buffer with raw memcpy and pointer bumps, and appends it to `out` in one call. I considered just reserving space in `out` ahead of time, but that still leaves one append per piece and still re-formats the row each time. A reusable buffer removes both costs. It has to be mutable because `AppendCell` is const, so the writer must not be used from two threads at once on the same sheet. I should check that nothing does that.

Because the scratch writes have no bounds checks, the buffer must be big enough for the longest compact cell. I size it in `Scan` as the three fragments plus 320 bytes. Those 320 bytes have to hold the column letters, the row digits, the style attribute, a type attribute, the value and the fixed short pieces. Style and index go through `std::to_chars` with 16 and 24 bytes of room, and a formatted number needs at most `kNumberTextMax`. The case I must confirm is `CellKind::NumberText`: its `TextLength` comes from stored source text, so I need to check where number texts are accepted and make sure their length is capped well below that budget. The buffer is also only sized in `Scan`, so `AppendCell` must never run before it. That is probably true already, but it needs a look.

The column reference helper in the shared sheet XML code changes to match. `AppendCellReference` becomes `PutColumnLetters`, which writes just the letters through a char pointer and returns the end. The row part goes away because the caller already has the digits. Columns run from 1 to 16384, which is "A" to "XFD", so a four-letter scratch array is enough. That file no longer needs `<charconv>`. This file needs `<cstring>` for memcpy, and I should make sure `<charconv>` is still reachable here for the `to_chars` calls.

The output must not change. Empty cells still close with "/>". Shared cells get t="s", and the t="n" attribute is written only for non-shared cells that carry `NumberType`, the same as the old else-if. Node cells still print through pugi as before. The close fragment must join the value and cell names in the same order as today.

For tests, the helper's old test becomes a table of boundary columns: 1, 26, 27, 28, 702, 703 and 16384. These cover the switch from one letter to two and from two to three, plus the last column. Beyond that, a save round trip on sheets with a prefix, styled empty cells, shared and numeric cells and long number texts should show the output unchanged.